The source files are inconsistently formatted. Some short setter methods are written on one line with their body in braces, while neighbouring methods use the multi-line style with the opening brace on its own line. The same mix appears for anonymous namespace and class braces, and some lines run long. We want the code to follow one brace and layout convention throughout, so diffs stay readable, reviews stop catching style noise, and an automated formatter can be run without churning unrelated lines. Behaviour must not change.

In the axis implementation, setters such as DefinirTitre, DefinirAutomatique, DefinirInverse, DefinirIncrement, DefinirStyleLibelles, DefinirCouleurLibelles and DefinirGraduations each fit on one line with the Regler call inside inline braces. DefinirBornes and the Minimum/Maximum accessors in the same file already put the opening brace on its own line. Probably a formatter setting that allowed short functions on a single line caused this, and the rest of the project has the same problem, for example in the series, chart and dialog files.

I want to expand every one-line setter into the multi-line form, with the brace on its own line and the body indented. I am choosing that form over collapsing the longer functions, because most of the code already uses it and because a one-line body gives no space for a later extra statement such as an update call. Only whitespace and line breaks change. The Regler arguments stay the same, including the std::max(0.0, increment) clamp in DefinirIncrement. Other files need the same treatment: anonymous namespace and class braces move to their own lines, an include moves into sorted order, and overlong expressions get wrapped. Those edits are outside this file.

The risk is small, but I have to make sure no token changes, above all the order of arguments passed to Regler. The check is that the project builds and the existing tests still pass with identical results. A stronger guard would be to run the formatter in check mode so this style stays in place, although setting that up is separate work.